The panel settings dialog and its form name their controls and fields by bare numeric identifiers: four option checkboxes and five numeric settings. That makes the code hard to read and review. Worse, some label names in the dialog point at the wrong setting: the label called "setting 3" captions the control the form treats as a different setting. I want every option and setting to have one meaningful name used consistently across the form, the dialog, its members and the tests. Nothing visible should change: captions, control ids, ranges, defaults, validation messages and the stored option bits must all stay exactly as they are.

Right now the form's control enum has entries such as kOption1143 and kSetting1105. The Fields, Values and preset structs repeat the same numbers in names like option1130 and setting1019, and the dialog holds members named m_option1161 or just m_1006. The anonymous Line enum in the dialog has different names, kOptionA through kOptionD, kStartScreen and kSetting1 to kSetting4, and those names don't line up with what they caption. The layout adds line(kSetting3) next to m_1009 and line(kSetting2) next to m_1006. So a reader has two naming schemes, and the one that looks meaningful is wrong for three of the rows.

The fix is to give every control the Line enum's letter/number vocabulary. The options become optionA through optionD. The 1107 setting becomes setting1 and the 1105 setting, ranged 1 to 199, becomes startScreen. 1009, 1019 and 1006 become setting2, setting3 and setting4, in the order they appear in the form layout. The form enum keeps its explicit values (kOptionA = 1143, kStartScreen = 1105, and so on), so the ids that named() attaches to widgets, the enabled() and rangeOf() switches, and the focus ids reported by ok() all keep the same integers. The range comments stay beside each value.

The delicate part is the Line enum. Its position, not its name, selects the string from dlgtext::label(dlgtext::kSettings, i), so I must not move any caption. The current positions are 7 for the start screen, 8 for setting 1, then 9, 10 and 11, which caption the 1006, 1009 and 1019 controls. I'll rename the entries and give them a Label suffix so they can't be confused with the form's control constants. Then 9 becomes kSetting4Label, 10 becomes kSetting2Label and 11 becomes kSetting3Label. The enum then reads out of numeric order, but every row keeps the exact index it uses now. The rows are still added in the same order: setting 1, start screen, setting 2, setting 3, setting 4. Renaming in place while reordering the declarations by number would quietly swap captions, and that is the mistake to avoid.

Other code has to follow. The form's open() and ok() use the bit masks 0x10, 0x20, 0x40 and 0x80, which stay the same. Only the field names change, and the options comment can shrink to "options A..D". use1Changed clears optionB, and enabled() ties optionB to use1 and twoPort() and optionA and optionD to twoPort(). The ok() checks table keeps its message ids, 63527 onward, in the same order. The header members, the show/take code and showStates() need renaming, and m_setting4 keeps NoButtons. Any other user of Values or the preset, probably a loader or writer, still needs a look, because its field names change too.

Because the field types and their order in the Values struct don't change, the stored layout should be unaffected. The spin widths (4, 4, 3, 5, 5) stay attached to the same controls.

The existing tests should only need the new names. They should keep asserting that the 0x40 option decodes into optionC, that optionB follows use1, and that each numeric limit reports its own message id and focus. A dialog-level test is worth adding if it's cheap. It should check that each form row's caption still equals dlgtext::label at its former index and that each widget keeps its numeric id, since a swapped label is the one regression a compile wouldn't catch.